Drawing a filled rectangle, a frame of a given thickness, or cutting out part of a picture is written separately in each place that needs it: the status bar painting has its own ring fill and the caption glyphs have their own outline and fill. I want one shared set of these operations, always cut to the picture's edges, so every drawing behaves the same.

Today the status bar painting keeps a private FillRing that skips widths of zero or less and draws four bands through a FillPixels taking a TColorRef. The caption glyph code has its own Outline and Fill, built from Span and Column calls. Outline returns early for an empty rectangle. Cropping a picture probably gets done by hand wherever it is needed. I am putting plain fill, frame and crop next to the clipped copy operations, working on Pixel and cut to the picture's bounds, so the painters can drop their copies. The widget painter then converts its colours with ColorToPixel, and the glyphs call the frame directly.

The frame is four fills: full-width top and bottom bands, plus side bands between them. With width zero, every band is empty, so it needs no guard. When the rectangle is short, the side bands go empty and the result still matches the old outline. Crop intersects with the bounds first and returns an empty picture when nothing is left. Tests should cover fills past every edge, empty fills, frames that are one and two pixels wide, two-high, half outside and of no width, plus crops that are inside, partly off the picture and empty.